The command-line `edit` session only knows axis editors: its harness hands out a concrete axis editor, so legend editors cannot be driven or tested the same way. Every editor kind should be opened, driven and checked through one interface, including its update frequency and presentation. A session that hits a failing command, such as `show extra`, should also keep going but end with a non-zero status, so scripts can tell that something went wrong.

The session tests currently include the axis editor header and check the frequency and presentation commands by asking `harness->editor()` for `getUpdateFrequency()` and `getPresentation()`, comparing against `PoXtAxisEditor::AFTER_ACCEPT` and `PoXtAxisEditor::FOLDED`. That ties the session, and its tests, to one editor family. I am reworking the harness so `editor()` returns a plain `SoWinComponent` for show, hide and visibility. Frequency and presentation move onto the harness itself, with its own enumeration values that both families share. I could template the tests on the editor type, but the session drives editors by kind name at run time, so a common virtual interface fits better. Here the test drops the axis editor include for `SoWinComponent.h` and compares against `EditorHarness::AFTER_ACCEPT` and `EditorHarness::FOLDED` through the harness.

The run test feeds a comment, blank and whitespace lines, `show extra`, `quit`, then `node` after quit. It asserted a return of 0, which hid the fact that `show extra` probably fails on its extra argument. I want the session to go on past a failing command but report 1, so the test expects 1 with a message saying a command failed and the session went on. It becomes an EXPECT rather than an ASSERT so the echo and dialog checks after it still run. Session's run loop probably needs to remember failures, which I still have to check. The test should pin down that `node` after `quit` never runs.